The MQTT sample payload takes the module's raw reading text and reformats it into a JSON number itself, handling signs, leading zeros and trailing points. That means publishing re-parses text that has probably already been turned into a number elsewhere, and it cannot carry a plain double. We want sample payloads built from a numeric value, or the lack of one. The "v" field should be null when there is no value, when the read failed, or when the value is NaN or infinite, since JSON has no number for those.

Right now JsonNumber takes a string_view. It trims spaces, keeps a leading minus and drops a plus, and strips leading zeros from the whole part. It accepts digits with an optional fractional part and returns nullopt for anything else. SamplePayload hands it the reading whenever ok is true, so "-0OVER" becomes null. This is a small decimal parser that lives in the MQTT naming code. It keeps the fractional digits exactly as typed, so "-000.50" becomes "-0.50". It also rejects forms a double parser would accept, such as "1e3" and "nan". The sensible place to parse a reading is probably wherever the module's reply is already decoded. Publishing should only format a value it is given.

So JsonNumber will take a double. For formatting I'll use std::to_chars over snprintf with %g. to_chars gives the shortest text that reads back as the same double, so 25.31 stays "25.31" rather than growing digits, and it does not depend on locale. It can produce exponents like "1e+21", which JSON allows. NaN and infinities must return nullopt before formatting, or the output would be invalid JSON. A 32-byte buffer is ample for the shortest form of a double, but I still check ec and return nullopt on failure.

SamplePayload will take std::optional<double>. It emits a number only when ok is true and a value is present. Otherwise it emits null, and "ok" keeps reporting the read status. The header comment and the callers need updating. Callers probably need a look to make sure they pass a parsed value. Tests should cover 25.31, -0.5, 12, 1e21 as "1e+21", 0.1+0.2 in full, and -4095. NaN and ±infinity should give nullopt. They should also cover null for a failed read even when a value is present, and null for a successful read with no value.